In the test for empty and missing folders, the loop variable is called `spec`, which is vague about what it holds. Rename it so the test reads as passing a wildcard pattern to the listing calls, matching how the other tests describe these arguments. Behaviour stays the same.

The test EmptyAndMissingFoldersListNothing creates an "empty" folder. It then loops over two wildcard paths, one under that folder and one under a "missing" folder. Each path goes to ListFiles and then ListFolders, and the test checks that the count comes back as zero and the list as empty. The loop variable is named `spec`, which says little. Each value is a directory plus a `*.*` mask, so `pattern` names it better, and it probably matches how the listing helpers name that parameter. I still need to check that against their declarations.

This is only a rename. The loop header changes, and so do the two calls that use the variable. The count reset to 5, the separator, the faAnyFile attribute mask and the expectations all stay as they are. No other file needs to change for this. The test should still show that both calls return zero entries for an empty folder and for a folder that does not exist.